When a recording is opened in the page and then another file is copied over it under the same name, the export, the MP3 export and the proxy all quietly work from whatever is on disk now. The result no longer matches the edit the user made, and the cut points may land in the wrong places. These actions should refuse a file that has changed since it was opened, with a message that names the file and asks to open it again. A render already running should stop and save nothing. Separately, the export should rely on what was learned about the video when it was opened, instead of asking ffmpeg about it again on every job.

Today the page opens a video through `load_local`, and `describe` asks `ffmpeg::probe_duration` for its length. Every later action then starts over from the path. `render` calls `probe_soon(source)`, `export_audio` calls `ffmpeg::probe(source)`, and `prepare_proxy` checks only that the path is a regular file. None of them knows what the page opened. If someone copies another recording over "Sunday Service.mp4", the segments the user cut against the old file are applied to the new one without any warning. The probe at the start of each job is also repeated work, because the same facts were already gathered when the page opened the file.

My plan is to remember, at opening time, the file's identity together with the facts ffmpeg gave. Every consumer then goes through one question: is this path still what was opened, and if so, what are its facts? `describe` records the note. `export_audio` and `prepare_proxy` ask the question right after checking that the path is a regular file. `start_export` passes the remembered `MediaInfo` into `render` as an optional `at_opening`. When those facts are present, `render` wraps them with a small `known` helper, which also tidies `probe_soon`'s empty case, instead of probing. A file that was never opened still falls back to probing, so other callers keep working.

Inside `render`, the shortcut guarded by `renders_before_the_answer` starts ffmpeg on guessed facts before the probe answers. Once the real facts are already in hand, that guess serves no purpose, so I skip it when `at_opening` is set. The more delicate part is a file replaced while ffmpeg is running. Checking only at the start leaves a long render free to finish on the wrong recording. I'll check again from the progress callback, once per line ffmpeg prints, and when the file has changed, stop the run and fail the job with the same message. The output must not land, and since the render writes under a job-private name and renames only when the file is whole, a stopped run should leave the output folder empty.

For detection I want something cheap enough to run per progress line, so I'll compare file metadata rather than hashing the file. That raises two edge cases. First, copying tools can preserve an older modification time, so "newer than before" is the wrong test; any difference from the recorded identity has to count. Second, a file rewritten with the same size and the same timestamps will go unnoticed. I accept that, and the third test makes it explicit: the stale facts plan the render and ffmpeg itself fails on the file.

The benchmark program exports without the page, so it needs to call `load_local` once before timing anything, the way the window does. Otherwise the jobs would take the unopened path and the measurements would cover different work.

The tests should cover three situations. In the first, a recording is opened and then replaced, and the export, MP3 and proxy commands each fail with exactly "Sunday Service.mp4 changed on disk since it was opened — open it again.", with no events emitted and nothing written; after the file is opened again, the export succeeds with a duration near 2 seconds. In the second, a replacement copied over the file during a long 1080p render, after progress has begun, ends the job with export-failed, that same message, and an empty output folder. In the third, a same-size, same-time rewrite proves that no second probe happens, because the error starts with "ffmpeg exited with code".